The settings file's mission sections are read and written through raw key strings such as "type", "game rule", "chosen game", "title" and the content counters. Those strings are repeated across the catalogue, the metadata helpers and the analysis, with defaults and checks repeated beside them. A typo or a mismatched default in any one place quietly breaks the stored data. I want each mission section reached through one typed view of the settings, so every caller agrees on keys, defaults and validation, and the metadata helpers take that settings object.

Today the metadata header exports GameTypeKey, GameRuleKey and ChosenGameKey. The implementation file holds its own kTitle, kType, kFinished and kDate, and the catalogue holds yet another kType. The analysis writes counters by passing literal names like "books" to WriteInteger. The defaults differ by caller: type is read as 0 in the analysis, as "0" text in LoadRowMetadata, and as -1 in isMissionArchive to mean "unknown archive". The game rule defaults to 1. ChosenGame folds anything other than 1 or 2 to 0, and SetChosenGame asserts the value and writes both the chosen game and the type.

I route all of this through the settings class's per-section mission record. The header then forward-declares Settings instead of IniFile and drops the exported key constants. The free functions stay but become thin wrappers: SetChosenGame calls setChosenGame, ChosenGame calls chosenGame, and LoadRowMetadata reads title, typeText, finished and dateText. ReadLegacyTitlesAsMissionText hands DecodeMissionText to a legacy title decoder, so the key comparison in the old lambda is no longer the caller's business. I keep the wrappers rather than deleting them, so other callers keep compiling. Other callers of IniFile for mission sections still need a look.

The record must keep the exact semantics I am moving. chosenGame returns 0 outside 1 and 2, and setting it also sets type. gameRule defaults to 1. typeText defaults to "0". isKnownMission is true exactly when type reads as an integer other than -1, as the old -1 test was. Counters are written only when greater than zero. The legacy decoder applies only to the title key, case-insensitively. Tests should pin down each of these defaults and that BatchScope still groups an analysis's writes.